The simulated line clock and the port that runs on it exist only inside this command-line tool. A transfer test now needs the same setup: a simulator on line time, with empty receives moving the clock forward. It uses this to check that a controller which goes silent partway through a read or write is reported once, within about one poll limit of its last frame, and only after that whole limit. Please make this line-time setup shared, so the tool and the tests drive the simulator the same way rather than each keeping its own copy.

Today this file defines its own LineTime, which is both a Pauser and a SimClock. Pause adds the wait to ms, Now reports ms as a TimePoint, and SleepUntil only moves the clock forward. TimedPort derives from ForwardingFramePort. It wraps a DemoFramePort built from the simulator and that clock, keeps a reference to the clock, and adds waitMs to it itself whenever a Receive comes back empty. Its real job is tracing sends, delimiters and receives with the current line time. The clock advance is part of "running on line time" and is not tracing.

The new transfer test needs exactly that behaviour: a port on the simulator whose empty polls cost line time. Its subclass only records when the last frame arrived. Copying the struct and the empty-receive bookkeeping into the test would give two clocks that could drift apart. So I will move LineTime into a shared sim header, next to a base port that wraps the demo port and advances the clock on empty receives. That base keeps the clock reference where subclasses can read it as time_, so both this tool's TimedPort and the test's port can look at time_.ms. TimedPort then inherits the constructor and drops its own reference member.

The easy mistake is double counting. The advance has to live only in the base, so TimedPort must stop adding waitMs itself, or every silent poll would cost twice as much. The trace line is still printed after the base Receive returns, so it shows the clock after the advance, as it does now. The test should pin down two things for both read and write. It should check that exactly one message is reported. It should also check that the silence from the last frame to the report is at least nine tenths of kProjectPollLimit times the poll wait plus pause, and no more than 120 s.